Choosing a layout with UseLayout copies that layout's whole category and program records into a separate working copy. On a large disc catalogue this makes start-up copy every record for no purpose, because nothing edits a layout once it has been parsed. The catalogue should expose the layout on screen without duplicating its records. Behaviour should stay the same: the same entries, counts and order, and an unknown layout number still changes nothing.

Right now TCatalogue keeps Categories and Programs as public vectors. UseLayout assigns Layout1Categories/Layout1Programs or the layout 2 pair into them, so each load duplicates every record. Parsing is the only thing that fills a layout, and nothing changes it afterwards, so the copy serves no purpose. I could swap the vectors or hold pointers. Instead I'll store which layout is on screen in a private FLayout and replace the fields with const accessors, Categories() and Programs(), that return the chosen layout's vector. When no layout has been chosen they return a static empty vector. That keeps the "empty until chosen" behaviour the fields had, with no dangling pointer. UseLayout has to return early for numbers other than 1 or 2, so that FLayout and the counts stay as they were.

Every place that reads the vectors now has to call the accessors. In this file that means AddCategoryNodes and ShowCategory, which still loop up to CategoryCount and ProgramCount. Other callers are lstFindClick, SearchCurrentDisc and the catalogue tests. The fake main window in the tests can no longer push into Categories directly. It has to fill Layout1Categories, Layout1Programs and their counts, then call UseLayout(1). The tests should check that switching layouts, and that UseLayout(7) still leaves the programs of layout 1 visible.